The UI test helpers can press dialog buttons but cannot drive the real mouse. Tests of controls that react to actual clicks, such as the new tab control, need a way to move the pointer to a point in a window's client area and press or release the left button. The input should go through the system input queue, the way a user's clicks do.

Today the helper file has a timer-based dialog watcher and a way to press a dialog button by control identifier, which probably sends the click straight to the control. That bypasses hit-testing and the tab control's own mouse handling. The page control reacts to TCN_SELCHANGE, which the native tab control raises from real mouse input. A programmatic TCM_SETCURSEL does not raise it. So to check that clicking a tab switches the visible sheet and fires OnChange, the click has to travel the real input path, and SendInput is the way to get there.

I convert the client point to screen coordinates with ClientToScreen, then scale to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one, with rounding. This covers only the primary monitor. Press and release are separate calls so a test can also hold the button down. Each call pumps messages afterwards so the resulting notifications are handled before the test asserts. The declarations go in the helper header. A test should click a second tab, then check that the active page, the sheets' visibility and OnChange all follow.